The fairy enemy (Enemy_Fighter2) keeps private numbers for its two built-in fire steps, aimed bursts and cross volleys. Other code compares its attack type with loose magic numbers, such as 72 for the homing doll. These class-local values can drift from the shared attack-type numbering. The fairy's attack types should come from the same shared set of attack-type names that the rest of the enemy code uses.

Today Enemy_Fighter2 declares kAimedBursts = 2 and kCrossVolleys = 3 as static constants. attackType defaults to kAimedBursts. Launch resets it to kAimedBursts, Update picks FireAimedBursts or FireCrossVolleys by comparing against these constants, and the script launcher falls back to kAimedBursts when the record's attackType is 0. The chaser watch hardcodes 72 for the homing doll's shotgun. The numbering lives in several places, and nothing ties the fairy's constants to the shared attack enumeration that patterns are keyed on. I want the shared names FairyAimedBursts, FairyCrossVolleys and AttackShotGunLead used everywhere, and the class constants dropped. Keeping the constants as aliases would leave two spellings to keep in sync.

The member comment should also say plainly that any other type means the fairy has no built-in step and the attack set's pattern fires instead. The values must stay 2 and 3 so existing script records keep their meaning, and that still needs checking in the enum. Vanish currently calls SetAttackType(1) to stop firing, which is another magic number. ClearAttacks states that intent directly. A test should pin down that a launched fairy fires aimed bursts, that a cross-volley record fires volleys, and that a look-1 doll with the shotgun attack is still treated as chasing.